Building the name table for a formula costs more than it needs to. Every build sorts all slots with several full passes, keeps a second buffer as large as the table, and sizes the bucket index at about one bucket per slot. Most formulas declare only a few names, so this overhead is wasted. I want the build to be cheaper and the index smaller for ordinary tables. The lookup guarantee must hold: names chosen to collide must still cost no more than a sort plus a binary search, never quadratic time, and lookups must return the same slots as now.

Today `NameTable::Build` packs each slot into a 64-bit entry, with the scrambled key in the high half and slot number plus one in the low half. It then runs an LSD radix sort over the four key bytes, one pass per byte, using a 257-entry count array and a `scratch_` vector of the same size as `entries_`. A byte that is equal in every entry is skipped. After that it picks `bucket_bits_` for about one entry per bucket, up to 16 bits, and fills `starts_` by walking the sorted entries. This is linear, but it is heavy for the small tables most formulas produce: up to four scatter passes, an extra buffer, and an index about as large as the table itself.

Because the bucket is just the top bits of the scrambled key, I can reverse the order of work. First I size the index for about four entries per bucket, capped at 14 bits. Then I counting-sort the slots into their buckets. Walking k upward keeps each bucket in slot order. Next I sort each bucket by the full entry. Sorting by (key, slot) inside buckets that are ordered by their top key bits gives exactly the global order the radix sort produced. So the lookup, which jumps to `starts_[b]` and halves within the bucket, needs no change. A full `std::sort` of the whole table would also work, but it would cost n log n every time. Keeping the radix sort with a smaller index would not remove the passes or the scratch buffer.

Sorting inside buckets is where chosen names could hurt. For buckets of 16 or fewer entries I use insertion sort, which is cheap at that size. Larger buckets go to `std::sort`, so a single bucket holding every slot costs n log n, not n². Identical names give identical keys, and the counting sort already leaves them in slot order. An `is_sorted` check lets that case skip the sort entirely.

A few details need care. I don't store the entries during counting, so `entry_of` recomputes `Scramble(SlotKey(...))` on the second pass. That is cheap and avoids a buffer. When `bucket_bits_` is 0 every entry falls in bucket 0, so `bucket_of` returns 0 in that case. During placement `starts_[b]` is used as a write cursor and ends at the end of bucket b. Shifting the array one place up and setting `starts_[0]` to 0 restores the bucket beginnings, and the final entry stays at count. The empty table still returns early.

In the header, I'll remove `scratch_` and rewrite the class comment and the comment on `entries_` to describe buckets sorted within themselves rather than a radix sort. The claim there becomes that colliding names cost no more than a sort and a binary search. The compile benchmark's colliding-names shape probably should stop asking for the listing. Then it measures the lookups, not the listing of invalid characters.

Tests should cover empty, single-slot and many-slot tables around the bucket-size thresholds. They should include buckets just under and over 16 entries, many copies of one name where the first slot must win, and names crafted to share one bucket. In every case lookups must match a brute-force scan. The differential tests comparing compiler output across the fuzz corpora and generated formulas should keep passing unchanged.